When the process is ending on a signal, the termination handler removes the paths that were recorded for removal. Other threads keep recording and forgetting paths in the same places at the same time. Nothing today shows that the handler can never catch a path while it is half rewritten. If it does, it could act on a path nobody recorded: a mix of two, or one cut short. The handler must always see either a whole recorded path or nothing at all, and a test should keep that true under heavy concurrent use.

The termination tests so far cover ended groups and signals but not the storage itself. The recorded paths live in a fixed number of slots, `TerminationSlots`, each `TerminationPathSize` bytes. Threads fill them through `RemoveAtTermination` and free them through `ForgetAtTermination`. A handler cannot take a lock, so it probably reads the slots without one. A slot freed and refilled by another thread while the handler copies it could yield a torn string. I want the test to use the handler's own read, `ReadTerminationSlot`, rather than a copy of its logic, so the result says something about what happens at termination.

To make tearing visible, I give each of four writer threads paths made of one letter repeated to its own length: 300 plus 900 per writer index. Each path is "/", the run of letters, "/", and a digit, so a whole path is exactly its length plus 3 characters. A torn read then shows up as mixed letters or a length that matches no writer. Whether the longest run, 3000 letters, fits in `TerminationPathSize` still needs a check. Each writer records eight paths and then forgets them, in a loop, so slots keep being freed and reused.

The main thread reads every slot for up to 3000 passes. It skips empty slots and paths whose second character is not one of the writers' letters, since other code in the process may have recorded paths of its own. It counts the reads it checks, and `read > 0` guards against a run that checked nothing. The buffer is static because it is large. After the writers stop and join, every path is forgotten so no later test sees them. On failure, the message gives the torn length and its first and last eight characters instead of kilobytes of letters. The test needs `<atomic>`, `<string>`, `<thread>` and `<vector>`.